Filling a long table into a document open in Writer gets much slower than it should: the time grows faster than the number of rows, so large data files take far too long. The blocks of added rows grow with the table, the ranges of cell texts are unbounded, and Writer also lays out many rows at once. Filling should cost about the same per row, however long the table is. It must still produce the same document as the embedded engine, with each row's values in their own row, including across block and range boundaries.

Today the filler sends added rows to Writer in blocks whose size is BlockRows(), the larger of kRowsPerBlock (500) and four times the rows the office already holds. The idea behind that was that Writer lays the table out again with each block, so growing blocks keep that cost linear. Cell texts then go out in ranges: consecutive runs that sit on adjacent rows with the same left and right columns are merged into one range without any limit, and each range is written in one call through XCellRangeData.

The growing blocks turn out to be the problem rather than the cure. Boxes of rows Writer adds together share their formats, and when one of those boxes gets its text it takes a format of its own only after walking the frames of every box sharing the old one. That is quadratic in the block size, so the block has to stay at a fixed size. I keep kRowsPerBlock at 500, drop BlockRows() and compare work.added against the constant in the check that decides to Send(). Ranges have a similar cost: a cell range keeps a cursor in each of its cells, and every cell text replaced walks all cursors in the document. So I cap a range at kRowsPerRange, 100 rows, by adding a bound on last + 1 - first to the loop that grows a range. A range then breaks where it reaches the cap as well as where rows or columns stop lining up.

The third cost is the layout. Writer lifts the views' lock for a moment whenever it inserts rows or hands out a cell range, and lays the document out as far as the view cursor. If that cursor sits after the table, for example where the selection was before the table work, each pass lays out every row added since the last one. So before writing each range I move the view cursor to the start of the cell at the range's left column and its last row, and clear work.cursorPlaced so that PlaceCursor later returns it to where the selection really is. Each pass then lays out only the rows that have come since. When work.row is 0 I leave the cursor alone. I take that to mean there is no selected row, so there is nothing in the table for the cursor to follow.

I could have kept one of the growing sizes and tuned only the other, but each cost grows with its own quantity, so both need a fixed bound. The cursor move is cheap because it happens once per range, not once per cell.

The test has to use a table longer than both a block and a range. With 560 rows, a fill crosses the 500-row block edge and several 100-row range edges. The test should check that the stored Writer document has the same values as the embedded engine's output, with each row's values in their own row. I will move the engine comparison out of the existing parameterised test into a shared helper so the new test can use it too. It still skips when the build has no engine.